When the database server ends a session, for example after a restart or a lost network, karrow transaction log rows stop being written. The log query stays open from the old session, so later writes go nowhere useful. Each row should be written on the connection's current session. A log that cannot be opened should report an error to the caller.

WriteKarrowTransLog opens qryJailTransLog only when it is not already active. Once it is open, it stays open across calls and keeps the result set from whatever session it was opened on. If the server drops that session, active() probably still reports true. WriteTransLog then works against a dataset tied to a dead session, and nothing ever reopens it. I could try to detect a stale session and reopen only then, but the call site offers no signal for that. The simpler route is to close the query if it is active and open it again on every call.

The open goes through the connection, which probably retries a read on a new session, so a fresh open lands on the live one. The cost is one extra read per log row, which I accept. If the open fails, the error should propagate rather than be swallowed. A test should drop the session between two writes and check that the second row is persisted. It should also check that a failing open raises to the caller.